When a store sends an item message ("tb" for a new item, "eb" for a changed one) that cannot be applied, the intake sets it aside. The operator's log then shows only that the message was not processed, with no reason given. The operator cannot tell whether the message was cut short, carried a bad code or number, used a code that is already taken, or referred to an item that does not exist. Each refused item message should give a short reason in the local language, such as that the item code already exists, so the log says what went wrong.

Today applyNewItemMessage and applyChangedItemMessage return a bool, and every refusal collapses into false. The new-item path folds three cases into one condition: too few fields, an unparsable code or number (both surface as an empty optional from itemFromMessage), and a code that resolveItemCode already knows as an item, barcode or serial. The changed-item path does the same with a short message, a missing old code, a bad parse, and a new code that another item already has. The intake side is moving to an applier that returns nothing and throws StoreMessageRefused with a reason, which the step result carries to the log. So these functions have to become void and throw that exception.

I don't want to return a reason string or an enum, because the applier signature already expects an exception. I also want to tell "incomplete" apart from "invalid". itemFromMessage can't tell me which, so I'll check fields.size() against itemFields first in a small helper, messageItem, which throws "Pesan tidak lengkap" and otherwise throws "Kode atau angka pada pesan tidak valid" when parsing fails. The bound is exact: the new-item check refuses when fields.size() <= itemFields. The changed-item check is one field stricter because the old code sits at itemFields + 1. The "already exists" text is shared by both paths through codeTaken. The missing old code gets its own "tidak ditemukan" message. Neither path writes anything before it throws, so a refused message still writes nothing.

The header comment needs rewording to describe the throw. The existing tests switch from ASSERT_TRUE to ASSERT_NO_THROW. The test for messages that cannot be applied should probably expect StoreMessageRefused for each case: a missing field, a code already registered as a barcode, a rename onto a taken code, and a change to an unknown item. It should still check that nothing is queued. Ideally it also pins the reason text for at least the taken-code case.